A form sized before its window exists is made at the wrong place, or at a size that still has to be fixed up. The main window is created and then moved to the centre, which shows as a visible jump. A form's asked client size should hold once its window is made, including when only one dimension is given. Centring a form of known size should not force its window into being.

Today ResizeClientArea on a windowless form turns the client size into an outer size with AdjustWindowRectEx and stores it as bounds. It only does this when both width and height are positive. It then goes on through SetClientWidth/SetClientHeight, which probably create the window. CenterWindow always calls GetHandle, so the main window gets created before it is centred and is then moved. My plan is to record the asked client size in a new clientAsked field on ControlRecord. Before the window exists I estimate the outer bounds, applying each dimension only if it is positive, and return without touching the window. After MakeWindow has applied the real DPI, ApplyAskedClientSize measures the asked size again against the actual frame and clears it. CenterWindow skips GetHandle for a form that has no window and already has non-empty bounds. Then BuildForm can centre the form right after sizing it, and the later CenterWindow call goes.

The GetHandle comment in the header needs fixing. It should say that only a window made on a parent already on the screen starts hidden. The test should check that a client size of 533 by 416, asked while HasWindow is false, comes out exact after GetHandle. It should also check that a later 300-by-0 resize keeps the height.